The C++ sources across the project don't follow one consistent layout. The DocumentWindow header puts the class's opening brace on its own line and wraps its long constructor declaration with aligned continuation. The code should match a single agreed house style, so formatting noise stops appearing in reviews.

In this header, DocumentWindow's opening brace sits on its own line after the base-class list. The explicit constructor taking a MarkdownDocument, an optional QUrl and a parent QWidget is broken after the second parameter, and the remainder is aligned under the opening parenthesis. The house style this pass applies puts the class brace on the declaration line. When this constructor's parameter list doesn't fit, it breaks right after the opening parenthesis and indents the whole list by one level. Aligning under the parenthesis is the older habit being dropped. Only the layout of the header changes. The signature, its defaults, the inline accessors and the doc comment stay as they are.

The same reflow has to happen elsewhere so nothing is half-converted: the constructor definition and its initializer list, ContentView's header, and the test sources, including their brace-initialisation spacing. Function definitions probably keep their brace on its own line, so I'll check that rather than touch it. There's nothing behavioural to test. The existing tests only need to build and pass unchanged.